In SearchRule, the slot that switches between the date-time and text value editors is named and typed as if it handled a combo index. It ignores the index and is also fed from edit-text changes through a wrapper lambda. The slot should say what it does, and the code that wires it up should be plainer. Behaviour must not change.

Right now onRoleIndexChanged(int) takes an index it never uses. It asks isDateTime() whether the role is a "dt_" field and hides m_textValue when it is. The constructor calls it once with m_role->currentIndex(). It connects it to currentIndexChanged directly, and to editTextChanged through a lambda that only passes the index along. That lambda exists just to match the signature. The name is also misleading, because the slot runs on typed text as well as on index changes. I'll rename it showValueEditor(), drop the parameter, and add a header comment saying it shows the date-time editor for "dt_" fields and the text editor otherwise.

Qt's connect accepts a slot that takes fewer arguments than the signal sends. So both currentIndexChanged(int) and editTextChanged(QString) can point straight at &SearchRule::showValueEditor, and the lambda goes away. The constructor's first call becomes showValueEditor(). The header declaration has to change with it. A test should check that picking or typing a "dt_" role shows the date-time editor and hides m_textValue, and that other roles do the reverse, including the state right after construction.